When a MIF source holds objects but none of a kind the chosen type takes, the single conversion reports "no shapefile written" and exits 0 as if it succeeded. A script cannot tell this apart from a real write. The run should instead say plainly that nothing was written and that the target's files were left as they were. It should also end with its own exit code.

Today `PrintSummary` only checks `written.empty()` when `report.RecordsWritten == 0`, and prints "no shapefile written" before the `NoRecordText` line. `Run` returns `kExitSuccess` whenever the conversion did not fail. The converter now reports an outcome on `TConversionReport`. When it is `TConversionOutcome::NothingToWrite`, the previous files are kept untouched. So the summary should say that, and `Run` should return `cli::kExitNothingWritten`, which the help footer documents as 3. I key both off `report.Outcome` rather than re-deriving from `RecordsWritten` and `Objects`. A source with no objects converted with one type still gives an empty shapefile and should keep exit 0. The converter already knows which case applies.

The "no shapefile written" branch stays for the other zero-record cases, and the `NoRecordText` line still follows in both. Batch mode counts this status separately and has its own exit precedence: 1 when any entry failed, else 3, else 0. That lives elsewhere. A test should pin down the exit code 3, the message, and that the target's files are unchanged after such a run. It should also check that an empty source with one type still exits 0.